An opaque lower-third bar is the bottom band of every published frame, yet its pixels still go through the graphics engine. Each new bar bitmap is decoded into an engine image and rendered with the rest of the frame, so a scrolling ticker pays a decode and conversion on every frame. A new text is also laid out and drawn on the render thread, so typing one can stall the camera. I want an opaque bar's own bytes to go straight into the published frame, unchanged. New texts should be prepared off the render thread, with the old text showing until the new one is ready.

Right now, when no bar renderer is supplied, the constructor builds a default `LowerThirdBar` and wraps it in a closure with a small `KeptBar` cache. When the bitmap's `cacheKey` changes, the closure decodes the QImage into a `gfx::Image` and keeps it. For a static bar that is one decode. For a scrolling ticker the bitmap changes every frame, so the decode happens every frame. In `compose`, an opaque bar that covers the full width and ends on a whole-pixel `top` still goes into the engine through `base.withBandBelow(bar.image, top)`. `renderFrame` then renders the whole 1280-by-720 rectangle into `rendered_`. The bar's pixels already exist as premultiplied BGRA in the frame's format, and we convert them and push them through the engine only to get the same bytes back.

My plan is for `BarLayer` to carry a third field, the bar's rows as a QImage in the frame's own format. The default closure asks the bar whether its last frame was opaque. If so, it returns the rows together with an engine image made from them, and clears the kept decode. The engine image is still needed because the public `compose` (used by tests and benchmarks) must produce the whole picture. So I split the work into `composeLayers(frame, QImage* barRows)`. `compose` passes null. `renderFrame` passes an out-parameter that receives the rows instead of adding the band to `base`.

In `renderFrame`, the engine renders only the rectangle from y = barHeight upward, with height kFrameHeight − barHeight. Then the bar's scanlines are copied with `memcpy` into the bottom rows of `rendered_`. The engine places y = 0 at the bottom, so the bar's first scanline lands at buffer row kFrameHeight − barHeight. Each copy is `FrameBridge::bytesPerRow` bytes taken from a 1280-wide ARGB32 scanline. I need to confirm that `bytesPerRow` is exactly 1280 × 4, with no padding, or the copy overruns the scanline. This also needs `<cstring>`.

The shortcut applies only when everything matches. The rows must be exactly `kFrameWidth` wide, their height must equal the integer `top`, and the format must be `Format_ARGB32_Premultiplied`. In any other case, including a custom bar renderer that leaves `rows` empty, it falls back to `withBandBelow`. The outer checks stay the same: opaque, full coverage, whole-pixel `top` no higher than the frame. A translucent bar still goes through `compositedOver` with the cached decode.

For the text stall, `LowerThirdBar` gets a constructor that takes a clock, a font table and a text maker. The default maker hands layout to a thread of its own, and the bar keeps showing its previous text until the new one is ready. A maker given in the options wins. With `keptAssetsAtOnce` and no maker given, the maker stays empty, so texts are made in the frame that needs them, matching how that flag already treats effect assets. The header now needs the `LowerThirdBar` include for the option type, plus QImage. Existing tests that build `BarLayer` with brace init get the extra member spelled out.

The key test renders a real default bar with a noir effect, an emoji in the text, and Meet safe area both off and on. It reads the published shared buffer and checks two things. The published frame must equal byte for byte what the engine gives when it works the bar out itself. Its bottom rows must be exactly the bar's bitmap. The bar tests should also confirm that scrolling frames draw no glyphs, whatever the text length.